The temporary home directory that the capture and alignment tests share is being reworked, and its accessor for the directory the tests write into is getting a clearer name. The old `path()` accessor goes away. Every test that builds a recording path from it must move to the new name or it will not compile. This covers the microphone, system-tap, pause and dropped-audio tests. Nothing about what the tests check should change: each one should still write its WAV files into the same throwaway directory and assert exactly what it asserts today.

In this file, every test that records something builds its output location from the fixture's home object. Examples are `home.path() / "mic.wav"`, `"system.wav"` and `"other.wav"`, plus the odd `"plain-file" / "mic.wav"` case. These paths go straight to `MicCapture::start` or `SystemAudioTap::start`. Some are read back with `readTrack` or checked with `std::filesystem::exists`. The home object is only a place to put files. The tests do not care what it is called, only that they all land in the same disposable directory.

The need comes from the helper, not from these tests. Its accessor is being renamed to `root()`. My guess is that `path` read too much like a single file, or that the helper now offers other locations and needs to say which one this is. Either way, `path()` will no longer exist, so every call site has to follow the rename.

I could leave `path()` in the helper as an alias and skip touching the tests. I'd rather not. Two names for one directory invite drift, and the next reader would wonder whether they differ. A mechanical rename at each call site keeps one name everywhere. It is also easy to review, because every changed expression has the same shape: only the accessor name changes, while the joined file name and the surrounding logic stay as they are.

Two places need a careful look so the rename does not weaken them. In the test where the microphone runs without a file, a regular file named `plain-file` is written under the home directory. Then `plain-file/mic.wav` is used as the target, so that file creation fails and `fileCreationFailed()` is reported. Both the stray file and the impossible target must be built from the same accessor. Otherwise the failure could come from a missing parent directory instead of a file standing in the way, and the test would still pass without proving the same thing. The same goes for the double-start test. It asserts that `other.wav` was never created, and that check must look in the directory the second start would have used, or it proves nothing.

Beyond this file, the alignment tests build their early, late, tap and headphone files the same way, so they need the same rename. Any other test or helper that still calls `home.path()` probably needs it too. I'll search the test tree for remaining uses rather than rely on the compiler to find them one by one. The home helper itself needs checking as well, to confirm `root()` returns the same directory that `path()` did. The tests assume files written there are isolated per test and cleaned up afterwards.

No new test is needed, because behaviour is meant to be identical. Getting everything to compile confirms the rename is complete. The existing assertions then pin down that nothing else moved. These cover source names, minimum track lengths from `readTrack`, the absence of `other.wav` and the unwritable file, and that a fresh start clears `fileCreationFailed()`. The error texts "The microphone is already recording." and "System-audio capture is already running." are also still checked. If any of these start failing after a pure rename, the helper's new accessor points somewhere different, and that needs fixing in the helper rather than here.